The cell colour dialog's preview painting spells out by hand the same sequence the screensaver frame presentation also spells out: create a memory context, create a compatible bitmap, copy the image's rows, select the bitmap, then blit. The two copies already differ in small ways. Both should use one shared, self-cleaning way of putting an image on a device. Logging behaviour must stay the same, including not logging twice when the image itself reports a refused copy.

Today ShowPreview builds a MemoryDC from the paint context and a Bitmap from CreateCompatibleBitmap, logging a paint failure if either is null. It then calls image.SetDIBits with platform::RowsInto and returns silently on failure, because the image reports that itself. Finally it holds a Selection while BitBlt runs. One quirk is that the rows go through paint.dc() rather than the memory context, while the frame presentation uses the memory context. Since RowsInto is moving into platform::win32 with a new DeviceBitmap class that owns the memory context, the bitmap and the selection, I'll use that here instead of patching the old sequence. The class copies rows through its own memory context, so that quirk goes away, and its destructor deselects the bitmap before either object is deleted, on every path.

DeviceBitmap reports which step failed. I switch over every Step value so that a new step would draw a warning, rather than just testing for None. MemoryDC and Bitmap failures log through LogPaintFailure. Rows returns without logging, as before. BitBlt now reads from bitmap.memory(). I'm also replacing the file-wide using-directives for ui::win32 and platform::win32 with an enclosing ui::win32 namespace and using-declarations for just DeviceBitmap and PaintScope, matching what the saver side does. Any other names this file takes from platform::win32 still need a look. Tests should check that each failure step is reported and that the selection is restored. The existing SetDIBits tests need the qualified platform::win32::RowsInto.